When no real display is available, windowScreenSize gives up because SDL has picked the offscreen or dummy driver. The video subsystem is then left in that state, so later calls keep failing even after a display becomes available. Each call should get a fresh chance to find a real screen.

windowScreenSize first calls initVideo. It then asks SDL_GetCurrentVideoDriver which driver is active. If the driver is "offscreen" or "dummy", it returns false, since those drivers have no screen to cover. The trouble is that the video subsystem stays initialised on that fallback driver. On a later call, initVideo probably sees video as already up and does not pick a driver again, so the function returns false for good. I still need to check how initVideo decides whether to re-initialise.

The fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false on that path. The next call then starts SDL's driver selection from scratch and can try the display again. I keep the quit local to this early return. The other failure paths, like a bad desktop display mode, have a real driver, so shutting it down there isn't wanted. I also need to confirm that nothing else holds windows on the fallback driver when this quits it. Quitting would tear those windows down.

A test should force the dummy driver, check that the call returns false, and check that SDL_WasInit(SDL_INIT_VIDEO) no longer reports video afterwards.